The carver only rebuilds deleted rows from live freeblocks on table-leaf pages. Deleted rows whose freeblock header still sits in unallocated gaps, or on pages that stopped being table leaves (for example, freelist trunks), are missed. They should be recovered too, without picking up false cells.

Today, for each page image, the free-space pass skips any page whose header byte is not 0x0D. It then walks FreeRegionsOf and keeps only regions marked as freeblocks. A freed cell only yields a record if a live freeblock chain still points at it. An old freeblock header can remain in the gap between the pointer array and the content area, or on a page whose b-tree header is gone, and nothing reaches it. I want a scan over an arbitrary [start, limit) that treats each offset as a possible stale header. StaleFreeblockAt checks the next pointer and the size bound. RebuildFreedCell then rebuilds the cell, and I accept it only when it ends exactly at at plus the size field and was not cut.

Matching the end exactly is what keeps false positives down, since random bytes rarely satisfy it. After a hit I jump past the cell. The bound at + 6 <= limit and clamping limit to the page size prevent reads past the end. Because the carver will now look outside table leaves, the record path also needs FitsItsPage, so a cell never crosses a page image's end or overlaps a b-tree page's header and pointer array. Tests should delete rows in bulk and check that SQLite-written databases yield those rows back.